The `where` string in `checkBarrierCanBeTargeted` and one long test case in the barrier test table don't match the project's formatter style. Reflow them to match, so running the formatter is a no-op and real edits aren't buried in whitespace noise. Behaviour and message text must stay identical.

Today `checkBarrierCanBeTargeted` builds `where` by concatenating "barrier at " with the bottom-left x, a comma and y. The expression is wrapped after the comma literal, with a hanging indent under the first operand. The formatter prefers breaking right after the `=` and keeping the whole concatenation on one continuation line, because it fits within the column limit. The test case expecting "barrier at 0,5 has no spot beside it" sits on one line that is probably over the limit. It should wrap after the input string, with the expected message on its own line. I am changing layout only. The operands, their order and the string literals stay exactly as they are.

No logic changes, so no new test is needed. The existing `BarrierNeedsACellATapSelectsAndASpotForATowerBesideIt` cases should still pass unchanged, and the messages they expect still begin with "barrier at x,y". The formatter's check should come back clean on both files.